Network calls to nodes are bounded only by Qt's transfer time-out, which restarts on every byte. A slow or chatty peer can therefore hold a request open indefinitely and send an unbounded body. Each kind of call should get a real overall deadline and a size cap, with redirects kept to the same origin unless a call allows otherwise. Account record fetches and publishes should use the shared account limits instead of their own private timeout.

Right now AccountRecords keeps its own kTimeoutMs of 8000 and passes it as an int to HttpClient::get and post. That number ends up in setTransferTimeout, which Qt restarts whenever bytes arrive, so a peer that trickles data never hits it. Peer code has its own constants in the same style. HttpClient is moving to a limits struct that carries a hard deadline, a maximum body size and a redirect flag. Scattering more per-file constants would only repeat the current problem, so every caller should take a named profile from one shared header instead.

In this file that means including net_limits.h, passing limits::account in getObject and in the publishAccount loop, and dropping kTimeoutMs from the class. Anything else that reads AccountRecords::kTimeoutMs still needs a look. A test should pin down that an account fetch against a server that keeps sending slowly is cut off at the account deadline, and that an oversized body is refused.